The dialogs each carry their own copy of the same small behaviours: ignoring a bare Escape so typed input is not lost, centring themselves on the screen when shown, and building checkable list entries. The leap year used for year-less dates is also defined separately in several places. These copies can drift apart. Each behaviour should live in one place so every dialog and reader stays consistent.

In this file, TForm2::keyPressEvent accepts a Qt::Key_Escape with no modifiers and returns, and otherwise passes the key to QDialog. TForm3 does the same thing word for word. showEvent centres the dialog by moving it to the centre of screen()->availableGeometry() minus rect().center(). TForm4 does the same with the primary screen, using moveCenter and topLeft. The year-less placeholder appears here as kWithoutYearPlaceholder = 2000. It appears again as kYearlessYear in the date header and as kLeapPlaceholderYear in the tavik3 reader. All three have to agree, because 29 February only exists in a leap year.

I'll put the Escape swallowing and the centring in a shared dialog_behaviour header. The Escape helper returns whether it consumed the key. The centring helper takes the widget, a possibly null screen and the rect, so TForm2/TForm3 can pass screen() and TForm4 can pass primaryScreen(). Including that header also lets me drop the QScreen include here. The check-item builder goes in the same header for the export, import and holiday lists, with the initial check state as an argument. For the year I'll use kYearlessYear everywhere. It seems to move out of the date header, probably into a place this file and the reader can both reach, so that still needs a look. Tests should pin three things. A bare Escape is swallowed but Shift+Escape is not. A dialog is left where it is when no screen is available. A year-less "29.02" still parses to a valid leap-year day.